Animation lengths given in seconds come out wrong. The milliseconds are cut to a whole number before they become ticks, so at a game speed other than 1 a short animation can lose a tick. Very large durations overflow, and negative ones round away from zero. I want the tick count to be the whole part of the exact value, clamped to the Int range.

Today CalcAnimLengthSeconds casts seconds * 1000 straight to an int. It then passes that int to Game->CalcAnimLength, or divides it by 5.0 when there is no game, and floors the result with FloorToInt. Three things go wrong here. First, cutting to whole milliseconds throws away a fraction that matters once speed scales the ticks. At half speed, 2.9 ms is 1.16 ticks, but the cut value drops below one tick. Second, a huge duration such as 1e12 seconds overflows the int cast. Third, flooring a negative tick count moves away from zero, so -0.0079 s does not give -1.

I'll keep the milliseconds as a double and hand them to the game through a float-taking variant, CalcAnimLengthFromFloat, which I still need to check on the game class. The fallback stays at ms / 5.0. For the final step I'll add a small TruncToInt beside FloorToInt that returns 0 for NaN, truncates toward zero and saturates at both Int bounds. Reusing FloorToInt would give the wrong rounding for negative values.

Tests should pin down these cases:
- With no game, 1.0 s gives 200.
- 1e12 s saturates to 2147483647.
- -0.0079 s gives -1.
- With a game at normal speed, 0.5 s gives 100.
- At speed 0.5, 0.0029 s gives 1 and 1.0 s gives 400.